Building a person's key from a participant (a phone number or similar) grows its scratch containers repeatedly while scanning the characters. This runs once per person across histories of thousands of chats, so the needless reallocations add up. The keys must stay exactly as they are now.

Today personKey either returns lowercasedUtf8 of the participant or collects its decimal digits. It walks splitUtf8(participant), pushes each digit's bytes as a string_view into a vector, and keeps the last kSignificantDigits of them. It then concatenates those into a std::string key. Neither the vector nor the string is sized up front, so both may reallocate several times per call. With thousands of chats that is wasted work. The same concern is being addressed elsewhere in string-building paths, such as console chat lines and folder lookups.

The simplest fix is to reserve participant.size() for both. The number of code points can never exceed the byte count, and the key's bytes are a subset of the input's bytes, so one allocation each is enough. This can over-reserve slightly, but the amounts are small. The logic and the output do not change. A test should check that keys for numbers with separators, non-ASCII digits, and more or fewer than kSignificantDigits digits come out exactly as before.